When the peer sends files from an outbox folder, a file that fails to send (for example because the receiver refuses a damaged offer) is filed away as failed after a single attempt. Outbox files should get a few more attempts before being given up on, so a passing failure does not drop a file for good.

Right now, when driveSender sees the sender reach a final state, it counts the file as ok or failed. It prints the state text and, in outbox mode, calls fileAway with a success flag right away. So one refused or failed transfer files the outbox file away as failed with no second attempt. I want a per-file count of attempts. Since current_ is a path string, a std::map<std::string, int> member in the header fits. A failed file is tried again only when an outbox is in use, the state is not Done, and the state is not PeerDisconnected, because with the peer gone another try would go nowhere. The count goes up to kOutboxTries, which I set to 3.

When a file is to be tried again, I skip filesFailed_ and fileAway, so the file probably stays in the outbox to be picked up on the next scan. I also add ", trying again" to the message. Once a file is finally filed away, its entry is erased so the map does not grow. A test should pin down that a file that keeps failing is counted failed exactly once, after the third failure. It should also check that a disconnect files the file away without another attempt.